Two parts of the code rasterise triangles onto a grid in parallel: the radar triangle interpolation and `griddatalinear`. Each carries its own copy of the same band-splitting logic, which keeps the output identical whatever the thread count. The copies have drifted apart. They use different integer types and different skip markers, and only the radar one stops an exception from escaping the OpenMP region. I want one shared, documented implementation of this deterministic scheme that both callers use. Where triangles overlap, the last one must still win, and an error inside the parallel loop must be rethrown safely rather than ending the process.

Both callers do the same thing today. A parallel pass works out, for each triangle, its first and last band of rows. `griddatalinear` uses `plane_triangle` for this and marks skipped triangles with 0/−1. The radar `rasterise` uses its `geometry` callback and marks them with 1/0. Next comes a counting sort: band offsets go into `start` and triangle indices into `members`. Finally a parallel loop runs over the bands, and each band visits its triangles in list order. `griddatalinear` stores offsets as `int64` and members as `int32`, schedules with plain `dynamic`, and has no exception capture at all. Anything thrown inside its loop, even a failed allocation, would leave the parallel region. The radar version wraps each band in `OmpExceptionCapture` and rethrows afterwards.

I plan to lift this into one template next to `triangulate()`, since that is where `DelaunayTriangle` lives. The caller's view comes in through two callbacks. `rows(t, first, last)` returns the clamped row range, or false to skip. `visit(t, bandFirst, bandLast, state)` writes one triangle's nodes within a band. A per-thread `State` is default-constructed once per thread inside the parallel region, which the radar code needs for its `prepare` scratch. `griddatalinear` can pass an empty struct. I could store each triangle's geometry instead of calling the callbacks twice, but there can be millions of triangles, so recomputing per band is cheaper in memory. Both callers already work that way. The header then needs `<algorithm>` for `std::min` and the header that declares `OmpExceptionCapture`, probably `foundation/proc_error.h`.

The edge cases are these. The function returns early if `lines <= 0`, if the list is empty, or if `bandLines < 1`, which avoids a division by zero. A callback that returns true with `first > last` counts as skipped, and the skip is encoded as 1/0 so the band loop never runs. `rows` must clamp to 0 .. lines−1, otherwise `b + 1` indexes past `start`, so the comment has to state this contract. Member indices are `uint32`, which limits the number of triangles. Offsets become `size_t`. Band work is scheduled as `dynamic, 1` because bands differ a lot in triangle count.

After the move, `rasterise` keeps its `geometry` and `prepare` calls and the `strictly_inside` fill, but inside a `visit` lambda. `griddatalinear` keeps its `plane_triangle` and `in_triangle` loop in the same way. The comments at both sites shrink to a pointer to the shared routine. One existing interpolation test has an `ASSERT_EQ` under an unbraced `if`, and I'll brace it while I'm there.

Tests should pin down determinism. Output with one thread must be bit-identical to output with many threads, including grids where triangles overlap and the later triangle must win. Triangles that are skipped or fall outside the grid must leave nodes untouched. A grid whose line count is not a multiple of the band size checks the last, shorter band. An exception thrown from `visit` should come back to the caller as that exception. The existing triangle-interpolation and `griddatalinear` tests should pass unchanged.